Some log messages deliberately contain line breaks, for example multi-line reports or explanations. Today the logger escapes every line break as \xNN, so these messages show up as one long line full of escape codes. Line breaks should come through as real line breaks. Other control characters, such as bytes from a damaged file, should still be escaped.

Right now `printable` copies a byte through unchanged only when `code` is 0x100, which seems to mark an ordinary character, or when it is a tab. Every other control character is written as \xNN, and that includes '\r' and '\n'. The same applies to the C1 range U+0080..U+009F reached through the 0xC2 lead byte. The comment above the function says this on purpose: one entry, one line. That rule is what breaks messages that are meant to be multi-line.

I'll let '\r' and '\n' through alongside tab and leave escaping in place for everything else, so binary junk stays readable. I could drop the escaping altogether, but that would let raw bytes back into the log. The comment needs to describe the new rule.

Once an entry can span lines, anything that reads the log line by line probably needs a look. Tests should check that "a\nb" and "a\r\nb" come out unchanged, that a tab still passes, and that other control bytes and U+0080..U+009F are still escaped.